On the store settings screen, scrolling the long form with the mouse wheel changes whichever dropdown happens to be under the pointer, such as the tax type. The setting is silently changed and the page stops scrolling. The wheel over an unfocused choice should scroll the page and leave the value alone. A choice should still respond to the wheel once the user has focused it.

The settings form sits in a scroll area named formScroll, and its QComboBox fields keep Qt's default wheel handling. A combo box takes wheel events even when it lacks focus, so any wheel that passes over one steps its current index. The event is consumed there and never reaches the page. The fix belongs in the shared form helpers next to scrollingColumn, as keepWheelForPage. It sets Qt::StrongFocus and installs an event filter. When the box has no focus, the filter forwards the wheel to the viewport of the nearest QAbstractScrollArea ancestor and swallows it. If no such ancestor exists, the wheel does nothing.

The alternative is a QComboBox subclass overriding wheelEvent, but that would mean swapping the widget type on every form. A filter can be applied to the existing boxes instead. Each combo on the settings screen, taxType included, then needs a call to the helper.

The test needs a form tall enough that the scroll bar maximum is above zero. It sends a downward wheel to an unfocused taxType. It then checks that the index is unchanged and that the scroll bar value has moved above zero.